Several sources, including the dialog that asks how many new games spaced repetition brings in each day, are wrapped and aligned by hand rather than the way the project's formatter lays them out. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In `frmMain::ChooseNewGamesPerDay` the `QInputDialog::getInt` call is wrapped by hand. The title and prompt share one line, and the default, bounds and step share the next. The formatter packs those arguments differently: the prompt string starts a new line and the remaining arguments are filled in after it. The arguments stay the same: `CSettings::intNewGamesPerDay()` as the default, 0 to `CSettings::intMaxNewGamesPerDay`, step 1, and `&ok`. The `ok` check and the call to `ApplyTrainingOrder` are untouched, so the dialog works as before.

I let the formatter decide the layout rather than re-wrapping by hand or fencing the call off from formatting. A hand-tuned layout is exactly what drifts, and an exemption would only hide the mismatch. The same pass probably touches other files in the same way: trailing-comment alignment in `TrainingSummary`, long calls in the statistics form and its tests, and the formula test in `strField`. Since nothing behaves differently, there is no behaviour to pin down with a new test. The useful check is that running the formatter over the tree leaves every file unchanged, and that the existing tests still build and pass.